Every insert or delete on a Jet table first rescans all of that table's data pages to check them and repair the row count. On large tables this makes each single insert slow. Repeated writes from the same process should not pay for the full scan again while nobody else has touched the file, but they must still be checked after any failure.

Today prepareForWriting runs checkWithinFile and then walks every data page of the table. It checks that each page is sound and resets the row count to the live rows it finds. The scan is there because a crash between writing rows and writing the count leaves the two apart. When the same process has just finished a clean insert or delete on that table, and the file has not changed since, no crash can lie in between, so the rescan is wasted.

I'll keep a process-wide map from file path to the table page and a PageFile::Stamp, built from device, inode, size and mtime via fstat. If the table page and the stamp still match, prepareForWriting returns right after checkWithinFile. Otherwise it forgets the entry and scans. The connection code needs a guard that remembers the table only when the operation ends well. For insert that means also an empty lastFailure(). Any other exit forgets the entry. Tests should show that a file damaged or changed from outside is still caught. A benchmark of repeated inserts should show the gain.